The fuzz harness sources no longer match the project's formatting rules. In this file, `<unistd.h>` sits between `<cstdlib>` and `<deque>` rather than in alphabetical order, and `<iterator>` comes before `<functional>`. The one-line `At(POINT)` helper and the key table in `Keys()`, which packs two entries per line with column padding, are laid out differently from the rest of the codebase. The companion environment file has the same problems. Running the formatter over the tree should change nothing, so that real edits are not buried in formatting churn. Bring these files into line with no change in behaviour.

Right now the include block near the top sorts the standard headers by hand, and two are out of place. `<unistd.h>` comes straight after `<cstdlib>`, probably because it sat next to the other C-ish headers. `<iterator>` comes before `<functional>`. A formatter that sorts includes alphabetically within a block would move both. Reordering these headers should not change what compiles, because each is self-contained and nothing in the block depends on the order. The project header `"actionbars/ZelStyleActnCtrls.h"` sits in its own block after a blank line, and I leave it there.

The static helper `At(POINT)` is written as a one-line function body. The style used elsewhere in this work puts the body on its own lines, and the companion file makes the same change to `Application()`, `SourceDir()`, `EndEnvironment()` and `Targets()`. So short functions are not kept on one line, and I break `At` the same way. The string it builds, "(" plus x plus "," plus y plus ")", stays exactly the same.

The `Keys()` table is the larger edit. Each `Key` entry holds a display name, a list of modifiers, a virtual key and optional text. Entries are currently paired two per line with hand-padded columns, and the alignment breaks on the Ctrl+F6/Ctrl+Tab line where the padding runs out. From "Alt+F4" on, the table already uses one entry per line. I switch the whole table to one entry per line so it is consistent and so adding a key touches a single line. I keep the order of entries exactly as it is. The order decides the index, and the fuzzer probably uses that index to map input bytes to key actions, so reordering would quietly change what existing corpus inputs do. I keep the Cyrillic strings "Alt+ф", "Alt+о" and "Alt+п" byte-for-byte so the menu accelerators still match. I also keep the later compound entries, like "Alt+о Enter" with its comment, unchanged.

I could just add a formatter-off region around the table to keep the two-column layout. That would leave the file as the only place that opts out, and the broken alignment shows the manual layout was already hard to keep up. Letting the formatter own the whole file is simpler. In the environment file, the `"colormap/UnitFrameColorMap.h"` include moves to its alphabetical place. The long `ftruncate`/`pwrite` condition in `TMemoryFile::Put` gets wrapped at the `||`, and the one-line function bodies are broken as noted above. I should check whether other sources in the fuzz directory need the same pass before calling this done.

Since nothing in behaviour should change, the check is that the fuzz targets build and give the same results as before on an existing corpus. The key table's entry count and order must be identical, so a quick replay of saved inputs should produce the same actions. Running the formatter again over both files should now produce no changes.